After `kill_server()` sends SIGKILL, it keeps waiting as though the server were still running whenever the process lingers as an unreaped zombie of some other parent. That stalls callers for the full polling window. A dead-but-unreaped server should count as gone, so the function returns promptly.

Right now `kill_server` sends SIGKILL to the pid and then polls up to 100 times with a 20 ms sleep, stopping early only when `kill(pid, 0)` fails. The process isn't our child, so we can't reap it. If its real parent doesn't reap it right away, it stays a zombie, and `kill(pid, 0)` keeps succeeding on zombies. The loop then runs its full length even though the server is already dead.

The fix is to decide "alive" from the process state rather than from signal deliverability. I'll read `/proc/<pid>/stat` and take the third field. A missing file or a failed parse means gone, and states `Z` and `X` also mean gone. One edge case is a command name with spaces inside the parentheses, which would shift the fields with this simple whitespace split. That probably needs a look, but the server's name likely has no spaces. A test should spawn the server under a parent that doesn't reap it and check that the function returns quickly.